A careless parent process can leave descriptors open when it starts the sandbox launcher. Any such descriptor, whether at 4 or at a higher number, must not reach the command, because it would give the command a way around the read-only view and the masks. Separately, a Unix datagram socket pair made inside the sandbox can send to any socket file the command can see, including a listener on the host. Datagram pairs, however they are spelled, should fail with EPERM, stream and seqpacket pairs should keep working, and host listeners should never receive anything from the command.

The launcher tests already check that the host is read-only outside the writable trees, that masks hide protected paths, and that the seccomp filter refuses the calls on its list. None of them looks at what the command inherits from whoever started the launcher, or at socket pairs. Both gaps let the command reach things the other tests assume it cannot reach. How the launcher handles stray descriptors today still needs a look. I also expect the filter to allow socketpair with any type.

For descriptors, the harness needs a way to start the launcher with extra descriptors already open. I plan to open a directory outside the tree and move it far up, to 100 or above, with close-on-exec, so that none of the child's own dup2 calls closes it early. Then, just before the exec, I dup2 it onto each number requested. The test asks for 4 and 7. The command lists /proc/self/fd and tries to cat secret through /proc/self/fd/4 and /proc/self/fd/7. Passing the errors through sed strips them down to "No such file or directory", so the expected output is exact. The listing reads "0 1 2 3" because ls opens 3 itself to read the directory.

Checking the command alone is not enough. The launcher may keep 4 for itself, since with network on that is the broker socket, but it must not be holding the inherited directory beyond that. The on_output callback receives the launcher's pid. When it sees "ready", it reads /proc/<pid>/fd and records which numbers point at the inherited directory. The command waits until the callback creates a "go" file, so the launcher is certainly still alive while its fds are read. I expect exactly {4}. I run this under every test parameter.

For socket pairs, refusing the datagram types when the pair is created seems better than trying to control where datagrams go afterwards. A seccomp filter cannot read the address that sendto points at, but it can compare the type argument of socketpair. That comparison has three edge cases the filter must handle. The first is SOCK_CLOEXEC and SOCK_NONBLOCK set alongside SOCK_DGRAM. The second is SOCK_RAW, which the kernel turns into a datagram pair for Unix sockets. The third is bits above 32 in the type argument, which the kernel ignores because the argument is an int, so the filter must look only at the low word. Stream, stream with flags, and seqpacket must keep working. The probe proves that a pair works by sending one byte through it.

To make this test mean something, I first confirm that the probe really can reach the host listener when run outside the sandbox. I bind a datagram listener in the tree, chmod the socket file to 0777, run the probe outside, expect all four sendto lines to report ok, and drain exactly four messages. Inside the sandbox, the expected output lists the three working pairs and four EPERM lines. Because no datagram end is ever made, no sendto lines appear. A datagram is already queued by the time its send returns, so once the command has exited, a non-blocking recv on the listener must fail with EAGAIN.

Other pieces have to change with the tests. The probe needs a unix_pairs mode that calls socketpair through syscall, so that the high-bit type reaches the kernel unchanged, and its usage text needs updating. The harness needs the new launch options and a way to run the probe outside the sandbox. The launcher and filter need the matching behaviour, and each new test includes the headers it uses.